When a crawl has more pages than free fetch threads, a page that has to wait in the queue is reported a second time when it comes off the queue. With repeated URLs allowed, such a page appears in the reports more often than a page that never waited. A waiting page should be reported exactly as often as any other: once when found, once when its answer arrives.

Today ReadNode, finding no thread from GetAvailableThread, hands the node to QueueNode, which parks it in FPendingList. The node has already gone through the start step by then and been reported. PendingStep later takes the oldest page with TakeFirst and calls ProcessNode on it, which starts and reports it again. Pages queued from AddUrl are different: they were never started, so ProcessNode is right for them. The queue has to remember which kind each page is. I'll give QueueNode and Append a started flag and store it in TyaWaitingPage. TakeFirst hands it back through an out parameter. A plain link is freed while it waits, so the flag can't live on the node. For a started page, PendingStep sets unsStart and goes straight to ReadOrFinishNode. The same FPendingUrls bookkeeping and ConnectNode apply to both kinds.

Separately, TyaNodeList::Delete should shrink its storage once few children remain, since a page can wait a long time for its last ones. The test uses one thread, twelve linked pages, no file-type filter, repeats allowed and depth 2. It asserts each page is reported exactly twice: found, then answered.